The framework never brings audio up. Load step 0 only logs "Initialized audio.", and soundscapes and music are never loaded or ticked. The game runs silent. Audio should initialize, load its definitions, update every frame while running, and shut down cleanly at the end.

Right now updateRunning reads the accelerometer and updates the texture manager, but it never ticks anything audio-related. The load sequence has placeholders for audio: step 0 logs without opening a mixer, and steps 6 and 7 do nothing. The cause is that no audio player or manager singletons are wired in. Once the player initializes in step 0, and the soundscape and music definitions load in steps 6 and 7 when their config files exist, they need per-frame driving. Otherwise soundscapes won't crossfade and music won't advance. So in updateRunning I call SoundscapeManager::update(dt), then MusicPlayer::update(dt), then Player::update(). Putting the player last lets it flush what the higher-level layers queued this frame.

The rest has to agree with this. Framework::end destroys the music player and soundscape manager, then stops the player, unloads sounds and shuts it down. The test teardown destroys the three singletons. A test should run one frame and check that update touches no uninitialized mixer. Player::update presumably copes with an uninitialized player, but that needs a look.